The CLI can only format an error as a whole "tulvo-cli: PATH: message" line. Some callers need just the message, with the system's reason added in the same way, for example to embed it in other output. Extracting that text should give exactly the same wording as the error lines.

Today ErrorLine does everything in one place. It writes the tool name and path, then the message. When ReasonAddsToMessage(code, errnum) holds, it appends " (reason)", taking the reason from strerrordesc_np so the text stays untranslated. If strerrordesc_np returns null, it uses "error N" instead. Finally it adds a newline. Anyone who wants the message with its reason but without the prefix and line end would have to copy that logic. The copies could then drift, for instance on the null fallback or the choice of untranslated text.

So I'll move the reason-appending into a function that returns only the message text, and have ErrorLine call it. I'll also add an overload that takes an EInOutError and reads its what(), ErrorCode() and SystemError(). Other callers that build messages by hand probably need a look later. Tests should check that ErrorLine's output is unchanged. They should also cover the new text with and without a reason, the "error N" fallback, and that the text has no trailing newline.